The session-level command code (the Session type, profile selection, steel commands, task changes) sits in the design area next to the pure engineering calculations. That mixes user-action handling with computation. It should live in its own session area with a matching namespace. The selection benchmark still has to build and run after the move.

The benchmark includes "design/selection.h", builds a kolvar::design::Session, and calls kolvar::design::btNeedProfilClick on each iteration, after loading the catalogs with design::LoadAllSort. The selection code, including Session and btNeedProfilClick, now lives in session/selection.h under the kolvar::session namespace. So the old include path and qualifiers no longer resolve, and the benchmark has to follow them. LoadAllSort stays in design, and so do "design/load_all_sort.h" and its call. Only the include for selection and the two session qualifiers change.

I could add namespace aliases or forwarding headers in design to avoid touching callers. That would keep the old coupling visible and let stale paths linger, and other callers such as the material page and the batch app are moving to session:: directly anyway. The benchmark's logic stays the same: same document, same row reset to 1, same counting of the tried profiles from ChosenIndex. The check is simply that the benchmark target compiles and still reports the "profiles" counter.